The main window's page switching and list-box column access use bare numbers. Examples are setMainPage(4) for the deploy page and column 0 for a file name. Readers have to guess what each number means, and a reordered page or column could silently break things. Pages and columns should be referred to by meaningful names.

In this file, disconnectFTPButton_Action returns to the deploy page with setMainPage(4), and rebootScan reads cell(row, 0) of localPortListbox to check names with filecontrol::isRebootName. Both numbers carry meaning that exists only in the reader's memory. The same indices appear elsewhere too: pageItem's switch, PagePanel1_Change comparing MainPage() to 3 and 4, showTotalSize reading column 4, and deployProcessing checking page 0/1/2. I want the values named once and used everywhere. So I'm including the deploy columns header here and using MainPage::Deploy and DeployListColumn::Name. The other files get the same treatment with their own playlist and player-files column names.

The named constants must keep the old integer values exactly. Deploy must stay 4 and Name must stay 0, so behaviour doesn't change. The constants also have to keep working where an int is compared or passed, such as the currentChanged lambda's mainPage parameter and the ListBox cell calls. A simple test should pin down that the names equal the old numbers.